Reading a table file is slower than it should be. Two hot spots do more work than needed: counting the lines that remain in the buffer, and deciding per line whether it carries the "[/]" marker before decoding it. On large files both costs add up for every line. Loading should be faster, with identical results.

Right now the remaining-line count calls rest.count('\n') on a QByteArrayView. That goes through the general substring search even for a single char, so I can use std::count over begin/end and cast the result to qint64. The trailing "+1 unless it ends with a newline" logic stays as it is. In decodedLine, line.contains(QByteArrayView("[/]")) runs for every line, and on short lines that search costs more than the decode it guards. I scan with memchr for '[' and check the next two bytes for '/' and ']'. I pick this over a hand-written byte loop because memchr is vectorised, and over a cached searcher because the needle is only three bytes.

Bounds need care. The loop runs only while from + 2 < size. It searches size - 2 - from bytes, so any '[' it finds has two bytes after it, and indexing at+1 and at+2 stays in range. Lines shorter than 3 bytes skip the scan. After a miss I resume at at + 1. Tests should cover the marker at the start, in the middle and at the very end, plus "[[/]", "[/" at the end, empty and short lines, and line counts with and without a trailing newline.